Colour-blind users need a palette they can tell apart. The house views should get a palette that can be switched between the standard colours and cividis from an on-screen button, and the choice should be kept in the settings file for the next run. It matters because with the standard colours the readings can be hard to distinguish.

Today the window backend passes the runner only `settings.indoor_humidity` and `settings.file`, via `use_humidity`. The headless backend does the same. A palette read from the settings has no route into the house views. Adding a third argument would keep growing the signature each time a setting is wired in, so I pass the whole `Settings` through `RuntimeControls::use_settings` to `CommandRunner::use_settings`. There the runner copies the humidity, the palette and the file. A new `TogglePalette` command flips between Standard and Cividis and saves it under the `[view]` section, next to the humidity. When there is no settings file it skips the save, as the humidity step already does.

The new "Couleurs" button joins the focus order, so the FocusOrder and FocusNavigator tests need the new count and neighbours. Separately, the window's button lookup passes `scene_renderer_->placements(view_)` to `render::action_at` as an extra argument. That function's signature probably needs checking. A test should toggle twice, checking the in-memory palette and that the file reads `palette = cividis`, then `standard`. It should also check that the user's comment and the humidity are kept.